TRY_CAST of a string to hierarchyid raises an error when the string is not a valid hierarchyid path, when it should return NULL. That is how TRY_CAST behaves for other failed conversions and what SQL Server users expect, so bad paths should quietly yield NULL.

Today fnTryCast runs the cast. If that fails, it reads sqlite3_errmsg and passes it to decodeError. It returns NULL only when the decoded number passes isConversionError. Every other failure is raised with sqlite3_result_error. A hierarchyid path that does not parse fails as a CLR-style error 6522 that wraps a 24001 message. That number is probably not in the conversion set, so TRY_CAST lets the error through.

I don't want to add 6522 to isConversionError. 6522 is a general CLR failure, and other code probably relies on that check. Instead I special-case 6522 only when the target type is "hierarchyid", and I keep the decoded result in a named boolean so the condition stays readable. Other 6522 failures still raise.

Tests should check three things. TRY_CAST of a malformed path to hierarchyid returns NULL. A valid path still converts. A plain CAST of the same bad path still raises the error.